Accounts that receive mail over IMAP can be set to keep a copy of sent mail in the server's Sent folder. Sending mail from such an account does not honour that setting today: messages go out over SMTP and are filed locally, but nothing ever reaches the server's Sent folder. Other IMAP clients on the same account then never see what was sent from here. After a send run, every message the SMTP server accepted should also be copied to the server's Sent folder. Any failure should be reported in the run's log.

The send run currently loads the SMTP settings from the account in LoadSmtpSettings and walks the queue. In Deliver, it files each message once SMTP accepts it, either because sending succeeded without an error flag or because DataAccepted holds. EndQueue then makes the filing durable and quits, and PerformStep moves straight to Finish. The account now carries IsImap() and ImapSentCopy, but the sender never looks at them, so the setting does nothing when mail is sent.

I'll have LoadSmtpSettings create a collector of sent copies, but only when the account is IMAP and ImapSentCopy is set. Deliver adds the message to it on the same accepted branch that files the message, so only mail the server actually took gets copied. Rejected messages and ones whose outcome is unclear are left out. I want the upload to happen once, after EndQueue, as its own CopyToServer step in the step machine. Doing it per message would open an IMAP session repeatedly and mix two protocols inside the SMTP conversation. Doing it after EndQueue also means the local filing is already durable before the network work starts. When there is no collector, EndQueue goes straight to Finish as before, and an empty collector is skipped.

The header needs a forward declaration, the member and the method, and TImapSentCopies itself must exist. Its interface, Add, Count and a Deliver that takes a pump callback and returns a failure text, is what I'll rely on. A failed copy must not undo the send. It is logged as an error, whether it comes back as a returned message or as an exception. Tests should check three things: a POP3 account, or an IMAP account with the option off, never reaches CopyToServer. Only accepted messages are collected. A delivery failure ends up as a log error while the run still finishes.